Three recorder tests for the two-input mixing behaviour each create a recorder, an extra audio input stream and a config by hand, then release them with manual calls at the end. When any check fails partway, the test function returns early and those objects are never released. The failing test then leaks, and can disturb the tests that run after it. The same setup is also copied three times with small differences: only one copy checks that the stream was created. Setup should be shared and cleanup should happen on every exit path, while each test keeps its current behaviour.

Today twoInputsPushedFromTwoThreadsAreMixed, secondInputThatNeverDeliversDoesNotStallTheFirst and lateInputTakesItsOwnPlaceInTime each repeat the same sequence. They call rz_recorder_create(-1) and rz_stream_create(RZ_MEDIA_AUDIO), build a config with configFor on an entry of recordFormats(), set the input count to 2, add the stream, and open the recorder on a path and container. At the end they call rz_config_release, rz_stream_release and rz_recorder_release by hand. Only the first test has QVERIFY(stream). The second test also releases the stream early on purpose, to show that a vanished second input does not bring the recording down.

The problem is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail. Every check between creation and the final release calls is therefore a path that leaks every handle still held. That includes the open, rz_recorder_run, the timing wait and the stop/finish checks. A recorder that was already started may be left running into the next test. Copying the setup three times is also why the stream check only appears once.

I'll put the setup into a small RAII struct in the anonymous namespace. Its constructor does exactly what the tests did and records whether the open succeeded in an `opened` flag. That flag also requires a non-null stream, so every test now gets the stream check. Its destructor calls release(). I considered a QScopeGuard or a lambda per test. A struct fits better, because the second test has to release the stream on its own mid-test. A releaseStream() member handles that cleanly, and release() can be called explicitly where the tests currently release by hand before decoding the file. The explicit call matters, because the output file probably has to be fully closed before MediaProbe::decode reads it.

release() keeps the current order: config first, then the stream, then the recorder. The fields are set to null after freeing, so a later call or the destructor does nothing a second time. The constructor still calls rz_config_set_input_count and rz_config_add_input_stream before looking at the stream, as two of the tests already did. A null stream makes `opened` false, and rz_recorder_open is then skipped. Whether the config functions accept a null stream, and whether rz_recorder_release on a recorder that is still running is fine, needs a look in the library. It may be the path a failed test now takes.

Each test then shrinks to constructing the helper with its path, format index and container, calling QVERIFY(r.opened), and taking a local `rec` alias, plus `stream` where the body uses it, so the rest of the body stays the same. The manual release calls become r.release(), or r.releaseStream() at the point where the second test drops its input. The lateInput test keeps its own rz_setup_log_sink(nullptr) call before release, as it does now. The mp3 test uses format 0, and the two wav tests use format 3.

What the tests check does not change. The mixed mp3 must still decode to about three seconds. The lone-input wav must still last about two seconds and be mostly the 440 Hz tone. The late-input case must still record exactly 1500000. What this work has to guarantee is that all three pass as before. A forced failure at any check should then end with every handle released, and no double release when release() runs explicitly and again in the destructor.